The game can already store a language preference, but nothing in the game lets a player pick one. They get the locale's language with no way to change it. There should be a menu choice between Japanese and English that is remembered. Because the windows are already built, the player should be told it applies from the next start.

The header declares GameMenus with a constructor that takes only the ghost, lap-difference and history flags. Its signals cover packs, stats and CSV export, with nothing for language. Preferences has setLanguage, and main works out the spoken language as the stored choice, falling back to the locale. Nothing in the menus ever writes that choice. I will give the constructor the language the game is speaking, so that item can start ticked. I will also add a signal carrying a zam::Language, which means including process/language.h. The new 表示 menu goes last on the bar, so the existing menus keep their positions.

Every window already speaks the language it was built in, so I won't retranslate live. MainWindow keeps the spoken language fixed at construction. It saves any choice the player makes, but it only shows the "next start" notice when the choice differs from the spoken language. The test should check several things. The spoken item starts ticked. Choosing the other language stores it and shows the notice. The window title stays unchanged. Choosing the spoken language again stores it and opens no dialog.